In free play the stage scene draws only the moving objects over a flat fill colour. The backgrounds, the map, the status icons and gauges, and the pictures and text images that commands show never appear. Commands that start a screen effect or set a screen colour have no effect on what the player sees.

Drawing state also carries over. Pictures, effects, screen effects and the last attempt's clear choice survive a restart, a fade-out or the scene's end. Entering a stage through the scene should draw the whole stage, and each attempt should start with a clean drawing.

Today the drawStage service is DrawPlayObjects. It fills the back buffer with colour 16, then draws the active uncarried items, the characters (vanishing or live), the shots, the hero and the effects. It ignores playFrame, beep and stateText. Its own comment says the full stage drawing is meant to replace it once installed as drawStage. LoadPlayPictures only fills g_SurfaceTable, so the object drawing never learns which sheets hold items, icons or gauges. The special, sword and effect bitmaps are probably never loaded either.

The work is to install the real stage drawing, DrawStage with g_StageDraw, as the service. It needs a scene context: the play state, whether this is a command-line test run, whether we came from the editor, the menu colour preparation, and a target surface. When no display is open, DDDevice().bInit is false, so I pass nullptr. The drawing still advances its state without drawing anything.

The hero's miss is the delicate part. The old code called OnHeroMissEnded from inside the drawing, which was harmless while it only walked object lists. OnHeroMissEnded may rebuild the stage under the lists DrawStage is iterating. So the drawing should only report the vanish through a heroVanished callback that sets a local flag. I act on the flag after DrawStage returns, still only in kPlay. The callback is cleared afterwards so it cannot hold a dangling capture.

On loading, the sheets should be set up only on the full load, not the fromStagePlay path, which reloads just the eight background pictures. The item sheet and the icon sheet both point at sheet 43; the gauge strip points at sheet 40. The half-tone table is g_HueTable and the palette is g_DisplayPalette. After SetDrawSheets I select the work surfaces and load the special bitmaps, swords and effect bitmaps.

The scene also needs startScreenEffect and setScreenColor services. They write into g_StageDraw.screenEffect and screenColor, so commands reach the drawing.

With state that persists, it has to be reset at each attempt boundary. I'll add a small helper that clears the play lists and turns off the virtual back buffer if a screen effect was running. It also resets the screen effect, the screen colour and missEnded. Skipping the back-buffer switch would leave the display drawing into a buffer nothing presents. I call the helper on restart, on FadeOut after the fill, and in the destructor. Restart also resets StageClear(), because the last clear says nothing about the new attempt. The destructor also releases the play pictures.

The test should enter the sample game's first stage through a real cStagePlay with a memory presenter. Fades, keys and sounds are stubbed, and the scene runs until kPlay. It should check that the gauge strip sheet is set and halfTable is &g_HueTable. After a few frames and a present, the 640×480 frame should hold more than eight colours. A SetScreenColor request should make screenColor active. After the scene is destroyed, the special pictures should be empty.